Three test sources each define their own fake receiver host for the data module: the capture-advice test, the fuzz harness, and the Unit3 tests. The copies have already drifted apart. Some hold the settings store by value and some through a pointer, and they override different sets of methods. Every change to the host interface means editing all three. I want a single shared recording host that all of these tests use.

Right now the capture-advice test declares TReportingHost. It holds a TSettingsStore by value, records only ReportError, and leaves out KeepPainting and LogFolderPath. The fuzz harness has TFuzzHost, which records nothing. The Unit3 tests have TRecordingHost. It owns the store through a unique_ptr, records lines, severities, the command state, datagram errors and reports, and returns its log_folder from LogFolderPath. That last one is a superset of the other two, so I am moving it unchanged into a shared support header, support/RecordingHost.h, inside namespace quenza. Each test includes that header and drops its local class.

Because the shared host holds the store through a unique_ptr, the call sites that wrote through host.store have to go through the pointer instead. In this test that is host.store->WriteInt for the SYSLOG Port. In the fuzz harness it is Host().store-> and *Host().store. The Unit3 tests already use the pointer form, so they only lose their local definition. The header has to include <memory>, <optional>, <string>, <string_view> and <vector> itself, not count on the test sources to provide them. The build probably needs the support directory on the include path for the test and fuzz targets, which still needs a look. No test behaviour should change. The port-in-use test should still expect exactly one entry in reports, and the recording the new host adds costs the fuzz harness nothing observable.